The guardian that undoes the game's terminal changes after a kill -9 decides whether the terminal is "back with the shell" by checking the session leader. That check fails under kitty's launcher, or under sudo with its own pseudo-terminal, where bash runs in a group of its own. The guardian then never restores the terminal, or waits forever. It should recognise the real shell that started the game. Separately, when no guardian can be started, the game should not take the terminal and should tell the player why.

Today the guardian keeps the game's session id and passes it to terminalHolder. That treats the shell as the session leader, whose group is the session id. Under kitty's launcher, or sudo with its own pseudo-terminal, the leader is no shell, and bash runs in a group of its own. After the game dies, the foreground then goes to a group the guardian counts as Another. It waits in the WaitForTheShell loop, or never undoes the modes. So beginPlay works out the shell's group at start from the game's ancestors, through shellGroupAtStart, and passes it in as shellGroup, with 0 meaning no shell. Guarded stores that instead of the session. Whether the game leads its session is still a separate question, so startGuardian calls getsid(0) itself for the double-fork decision.

startGuardian also returns silently on every failure, and the game then plays unguarded. That leaves a terminal it cannot give back after a kill -9. I make it return a GuardianStart. EMFILE from pipe means the game's own descriptor limit, so it maps to NoDescriptors. A failed mmap, a failed fork, or a system-wide shortage maps to NoProcess. beginPlay then closes the terminal and tells the player which case happened. Tests should pin shellGroupAmong: it should pick the nearest ancestor in the same session but another group, and return 0 when the game leads its session or its group holds every ancestor in the session. They should also check terminalHolder against a given shellGroup.